The menu-bar tile, its tooltip and accessibility text, and the terminal output each spell out their own figures, labels and order by hand. The lists can drift apart: one view adds or renames a figure and the others do not follow. I want every view to take its figures, titles, units and order from one shared description of the measurements. The tile's keys and ids should also be spelled only once.

Today `coppie` in the tile header builds its pairs by hand: Mem, CPU, then P/E or a single Core count, then GPU, each behind a `mostra` check. `suggerimentoRiquadro` and `descrizioneRiquadro` repeat the same figures in their own snprintf formats, and `aneAttivo` holds the half-percent threshold locally. `id` has its own switch of strings, while `chiave` builds a std::string from `TabellaPreferenze::vociRiquadro`, so every id is spelled twice. I will have `coppie` walk the catalogue from `sampling/catalogo.h` and keep the figures that name a shown tile item, skipping the Neural Engine, which is the dot. The header comment has to say that the order now comes from the catalogue. `chiave` will return the stored `const char*` directly, and `id` can slice off the "riquadro_" prefix, so there is one spelling.

The edge case is a machine without efficiency cores. There, P and E mean nothing, so the coreP entry gives a single "Core" total and coreE is dropped. A catalogue entry with an empty `voceRiquadro` is skipped. Tests should check the pairs in both the P/E and the no-E cases, and the terminal text and JSON keys, which now follow the catalogue too. Callers that took a std::string from `chiave` still need a look.